The View > Logging command on the main frame does not give a usable logging window. Invoking it on an open recording should open a logging frame on the same document, with no new document created, and make it the active frame. That frame's View menu should have its own toolbar and status bar toggles. Those toggles should work, and the bars' visibility should be saved under the Logging settings when the app closes.

Right now a started app with one recording reports active frame kind 0. Command 32776 is the View > Logging entry. It should add a second child frame, switch the active kind to 2 and reuse the open document, so the open document count stays at 1. The logging child needs its own menu, reached through GetChildMenu. That menu should carry the toggle commands 33497 and 33496 for its toolbar and status bar, so they act on the logging frame's bars and not the main frame's. I still need to check how child frames pick their menu and how the bar state gets written to the settings store. That state lives under "Logging/ShowToolBar" and "Logging/ShowStatusBar", probably saved on WM_CLOSE.

The test should pin down several things: the logging frame opens without a second document, it becomes active, and both menu strings are present. It should also check that sending each toggle through the main frame reaches the active logging child. After closing the app, both settings should read "0", which shows the bars started visible and the state was saved.